Importing a large pawn file is slow because each record goes to the staging table as its own write, with its own savepoint. Big files should stage much faster. Nothing else should change: a record the database refuses is still reported with its record number and reason, every other record of the file is still staged, and a cancelled or failed pass leaves nothing behind.

Right now `stageRecord` builds the columns and values for a record and writes the row straight away. It wraps that write in a savepoint so that one failing record can be listed without undoing the pass, which costs several round trips per record. Instead I want `stageRecord` to collect a `TStagedRecord` holding the record number, key, MBINo, format, columns and values, and to add it to `FStaging`. `flushStaging` then writes the held records in groups of up to `StagingBatchRows`, and `ProcessImportFile` calls it once more before the commit. A scope guard clears `FStaging` however the pass ends. A plain list is simpler than a prepared statement per row, and it keeps each record's origin for error reporting.

`writeStaged` takes only records with identical columns, because formats choose different columns, so a group has to close when the columns change. It is all or nothing. When the database refuses a group, `AReason` says why, and I probably need to retry those records one by one so that only the bad one goes to `notStaged`. Tests should cover a file larger than one batch, a bad record in the middle of a batch, and formats whose columns alternate.